The program writes its temporary run project, its log and its settings file into the directory it is installed in. That breaks when the install location is read-only or shared. These per-user files should go to proper per-user state and settings locations, while portable setups keep working.

Right now ChooseRunProjectFile builds "Projekt-Temp.tvpr" under ctx.programDir(). SaveSettingsBeforeShutdown saves "tavrolin.ini" there as well, and the log saving and the recover dialog also point at the program directory. Everything mutable is tied to the install folder. I am replacing the single programDir() accessor on RunContext with folders(), which returns a ProgramFolders. The run project then goes under stateDir and the settings go to settingsFile. I prefer this to adding more string accessors one at a time, because it puts the location policy in one place. A portable layout can then map every folder back to the program directory.

The same switch is needed wherever programDir() was used, including the log path in SaveLogFile, BuRecoverClick (so the recovery file is looked for where it is now written), and the RunContext interface. In tests, FakeRunContext needs to build places from PortableFolders(programDir) so existing expectations still find files in the temp folder. A test should pin down that saveSettings receives folders().settingsFile and that runProjectFile sits in stateDir. Whether stateDir exists before the first write probably still needs a look.